When the camera is fed a picture file, a phone photo whose EXIF orientation tag asks for a turn shows sideways in the preview. The photo picker shows the same file upright. The camera source should read the file the way the picker does, so both agree.

Today `makeFrameSource` handles a "file:" description by calling `Image::loadFile` on the path and wrapping the result in a `StillSource`. That loader decodes the stored pixels but does not apply the orientation tag. A JPEG that the sensor stored landscape, tagged 6 (a quarter turn clockwise), therefore comes through 32 × 16 instead of upright 16 × 32. `PhotoLibrary::load` is what the picker uses, and it already honours the tag, so I call it rather than teaching a second loader about EXIF. This keeps the two views from drifting apart. I still need to confirm it decodes PNGs too, so the existing portrait PNG test keeps working.

Before, `loadFile` produced its own reason for a missing file. I'm not sure `PhotoLibrary::load` reports that clearly, so I check `std::filesystem::exists` (with an error_code, so nothing throws) first. If the file is missing, the reason becomes "no such file". The error text keeps the "camera picture <path>: <why>" shape, and I hoist the path into a local. The test should write a tagged JPEG with red on the left and blue on the right, run it through the preview, and check a 16 × 32 result with red on top and blue below.